In the against-reference dialog, the amount to settle, the balance to adjust and the total adjusted are plain white labels at their designed width. A large amount, or a balance below zero, can be cut off, so the user may read part of a figure as if it were the whole. The bills grid also treats its serial numbers and amounts as text, not as figures. Every figure in this window should always be shown whole. A label should widen when the figure needs more room than designed, and the grid columns should be marked as numbers and amounts.

The dialog builds lbAccName, lbAmtToSettle, lbBalToAdj and lbTotalAdjusted through the same whiteLabel helper. It makes a plain QLabel with a fixed width in twips and paints it white. A fixed width suits the account name, but not the three figures. Nothing ties their width to the largest amount the books keep, so a big figure or a minus sign can run past the label's edge and get clipped. In LoadBills, the grid gets its format string and its hidden VID and VTID columns, but no column data types. SrNo and the amount columns are therefore probably laid out as generic text.

The voucher window is getting a figure label for lbCurBal and lbTotal. It is built from a QeFigure::Rule and a design width, and it widens its size hints so the largest plain figure fits. When the figure still does not fit, it shows "#" characters and never a partial figure. I want the same behaviour here, so I'll add a sibling helper, whiteFigureLabel, next to whiteLabel. It takes the Amount rule named after the label, mirrors maximum into minimum so a negative balance is allowed for, and creates the figure label with the design width. It fixes only the height, not the full size, which leaves the width free to grow, and it keeps the white background. I could instead widen whiteLabel's fixed widths by hand, but that would hard-code a guess about the font and would not cover the largest amount. Changing whiteLabel itself would also wrongly affect lbAccName.

Some edge cases need care. lbTotalAdjusted still gets its right alignment and Calibri font afterwards, and that works because the figure label is still a QLabel. The label measures its text rectangle from the frame, margin and indent, so styling applied later changes the result. The minimum sizes are computed lazily, which handles that. Allowing a minimum below zero on all three labels is a little generous for the amount to settle, but that is harmless. For the grid, I'll mark colSrNo, colVID and colVTID as flexDTLong, and colVAmt, colBalAmt and colAmtToAdj as flexDTCurrency, so they are treated as whole figures. The hidden ID columns are typed too, for consistency.

A test should render this dialog and check what it paints. The three labels need to hold a figure of a lakh, ten lakh, the maximum amount and its negative, and the painted text must equal the whole figure inside the label's bounds. The grid amount cells must also show whole figures. A column the user narrowed should show "###", with the whole figure as its tool tip. The rendering-based test harness already being written for the invoice and journal probably extends to this window.